When the incoming wallpaper is blended into the scaled one during the row walk, every overlay pixel has its alpha worked out separately, even when the image is known to be fully opaque. That work is wasted on the common case of opaque wallpapers. Crossfades over opaque images should take a cheaper path and give the same result.

Today, `walkRows` hands the overlay and `overlayAlpha` to `BilinearRows::scaleRow`, and the AVX2 `blendColumns<true>` runs `overLanes`. That works the "kept" share out from each top pixel's own alpha. When every pixel of the incoming image is opaque, scaling by `alpha` leaves each top pixel's alpha at `alpha`, so the kept share is simply `255 - alpha`. I can precompute that once per row as a lane constant and use `over*alpha + under*(255-alpha)`. For that, `walkRows` needs to know the overlay is opaque. I am adding an `overlayOpaque` bool and passing it through to `scaleRow`'s new `overOpaque` argument, which defaults to false. The caller sets it from `incomingInWalk && incoming->pixels.opaque`, and the early no-overlay call passes false. I am replacing the template bool with a three-way `Overlay` enum rather than a second bool, because "opaque" without an overlay is meaningless.

Edge cases: the scalar tail loop and the non-AVX2 path probably need the same flag or must ignore it correctly. Also, alpha 0 and 255 must match `overLanes` exactly. A test should compare the opaque path against the general path, pixel for pixel, across several alphas and widths that are not multiples of the vector size.